The maintenance-form class can only bind date fields to QDateTimeEdit and its relatives, and those always hold a date. Some records have a date that may legitimately be empty. These need a date control that can stay blank: saved as an empty value and shown as no date. The header comment listing the known controls should say so.

Today claseDe maps every control to Caja, Combo, Selector, Etiqueta and so on, and anything else is rejected when the field is defined. The plain date selectors always carry a date, so a field like FechaCaptura with no value can't be round-tripped. I'm adding a SelectorVacio class that wraps SelectorFecha. I check for it first in claseDe, before the QComboBox and QDateTimeEdit checks, because its inner pieces would otherwise probably match those. Reading gives an empty ValorCampo when the date is null, and 'yyyy-MM-dd' otherwise. Showing passes the value through leerFecha, so an unreadable value like 2024-02-31 also empties the selector. Clearing sets today's date, the same as the other selectors.

ControlesEnabledDisable walks every child widget. It would re-enable the selector's inner editor even when there is no date, so I skip any widget that has a SelectorFecha ancestor and enable only the selector itself. The test has to pin down several things: a round trip of 2024-03-05, that both an empty value and an invalid value leave the selector empty and read back as empty, that enabling the form leaves the editor disabled when there is no date, and that clearing sets the current date. I'm also updating the controls comment in the header.